In class, several children share one computer, but the instrument menu has no idea who is playing. The levels it opens come from one shared progress store, so one child's progress unlocks levels for everyone. The menu should show which child is currently playing. It should offer a way to hand the computer to someone else and return to the "Qui joue ?" screen, by mouse, by keyboard and by Alt+J. It should open only the levels that child has reached. At home, where there is no roster, the menu should behave exactly as it does today.

Right now Form_choix_instruments builds a progress::Store in Command_fichier_Click. For each entry in game::games it reads the number of open levels by game id and presses the level labels up to that number. Nothing on the menu refers to a player, and no control leads back to a player choice. Elsewhere there is now a store::Player with a current child. The loading screen hands over to Form_joueurs when a roster with children exists, and the listening and game screens record rounds under that player. The menu is the remaining piece that still reads shared progress and gives no way to switch players.

For the levels, I'll ask store::Player::current().openLevels for each game, keyed by QLatin1String(info.progressFile). The player then decides where the data comes from: the child's records in class, or the old files at home. I keep the existing handling of an empty optional, so an unreadable game still leaves its levels untouched. The progress header is no longer needed here, so I include store/player.h instead.

For switching, I add one button, Command_joueur, at the top right. It is styled like the other headings but in dark red, with the hand cursor and tab focus, and it goes into keyboardOrder after Command25. In Form_Load its caption becomes "Joueur : " followed by the child's first name, and it is visible only when there is a child. At home, with no child, it stays hidden and the menu looks as before. Alt+J in Form_KeyDown triggers it, but only while the button is visible. That means I have to read the shift argument, which is currently ignored.

The click handler needs care. It returns early if the menu is disabled, because a game or Form_ecouter keeps the menu disabled until "Retour". Without that guard, Alt+J could tear the menu out from under an open game. Otherwise it calls leave() on the player and gets Form_joueurs. It asks joueurs::fetchRoster to fill that form asynchronously, capturing the form by reference, which is probably fine since the form outlives the menu. Then it unloads the menu, hides the taskbar (the menu's unload shows it again), shows Form_noire behind, and shows the chooser. I load Form_joueurs before unloading the menu so the application never has a moment with no screen.

I could have reused Form_chargement's hand-over, but that screen is the startup splash with a countdown, so going back through it would be wrong. Fetching the roster again is also better than caching one from startup, because the class list may have changed since then.

A test should check the following. With no child, the button is hidden and Alt+J does nothing. With a child, the caption shows the first name, and the open levels come from that child's progress rather than the shared file. The click does nothing while the listening screen is open. After a click, Form_joueurs is shown and the menu is gone. The screenshot driver already builds a 28-child roster for the "joueurs" capture, and it could also open the menu for a chosen child to capture the caption.